The status report's count of read-only deployed snapshots can be too high. It currently counts archived manifests, so when more than one manifest of this system names the same first generated boot entry on disk, that single entry is counted once per manifest. The figure should instead say how many generated entries are actually deployed read-only, with each entry counted at most once no matter how many manifests point to it. This matters because the number is meant to describe what is really on disk, and an inflated count misleads anyone reading the status.

Right now `add_archive_figures` walks every archived manifest and, when generated files are known, calls `read_only_deployed` on each one. That helper returns true when the manifest belongs to this system, its first entry file name (from `entry_file_name(manifest, 0)`) is in `generated`, and `boots_read_only` holds. Each true result does `++report.read_only_deployed`. Nothing stops two manifests from resolving to the same entry name, so one generated entry can be counted several times. The figure is meant to measure deployment, and deployment happens per entry, not per manifest.

The fix is to count distinct entries. I'm turning the predicate into a function that returns the matched entry name as an optional `std::string_view`, and collecting those names in a set inside the loop. After the loop, `read_only_deployed` becomes the size of that set. I could return a `std::string` built from `entry_file_name`, but a lookup with `generated.find` gives an iterator into `generated`, and `entry->first` is already a stable string. A view of it avoids copies. It stays valid because `generated` outlives the set, which is local to `add_archive_figures`. I'm assuming `GeneratedFiles` is keyed by name with a `first` member, which the `find` and `entry->first` usage needs, so I should check its definition. I also need `<string>` and `<string_view>` in the includes.

The edge cases stay as they are. A manifest from another system, one whose entry name throws `base::AppError`, one whose entry is missing from `generated`, and one that does not boot read-only all still contribute nothing. When `generated` is empty-optional, the set stays empty and the count is zero, as before. The `find` now sits inside the try block, but it should not throw, so only the naming error is caught. The other figures computed in the same loop, `archived_manifests` and `other_os_manifests`, are not deduplicated this way and should stay per-manifest.

A test should archive two read-only manifests of this system that map to the same first entry name, with that entry present among the generated files. It should expect `read_only_deployed` to be 1 while `archived_manifests` is 2. A second case with two distinct deployed entries should give 2. That pins down that the count follows entries, not manifests.